When a storm of refused alarms stops, the trailing "and N more like it in the last second" summary is never written, or only written when the next unrelated alarm report happens to arrive. Counts folded at shutdown are lost as well. The folded refusal counts should reach the system log promptly, at least once a second, and every last count should be written when the program stops.

Today the folded refusal counts are written only from LogAlarmWorkItemDone. It calls Flush on the refusal folder, decides whether to admit the current line, and then writes each ended window through FoldedSummary. If no further alarm work item finishes, the tail of a storm sits in the folder indefinitely. Nothing calls FlushAll at the end either, so counts are dropped on stop. The programs already have a timer (kTimerLostLines, and the manager's Tick) that flushes other folders about once a second, so that is the natural place to flush refusals too. That is better than a dedicated timer here.

I'll move the loop that writes the summaries into a helper in an anonymous namespace and expose two entry points: one built on Flush and one built on FlushAll. LogAlarmWorkItemDone keeps its current ordering through the helper. The service and the manager then call the periodic flush from their timer. They call the final flush after the pool has been reset, because the pool delivers its last items and those can add refusals. Those final calls sit in try/catch. A test should check that a refusal tail is written by the periodic flush without any further item, and that FlushAll emits the counts still pending.